The benchmark that times undoing a save does not do everything the program does after a command. In the program, pruning runs after a command and the version just kept gets packed, so a real undo has to unpack it. The benchmark skips both, so its figures understate the cost of Ctrl+Z. It should measure the undo as users actually get it.

Right now the markDone lambda in undoOfASave opens a history::CommandScope named 予定「完了にする」, marks the next task done, saves, and returns, closing the scope as it returns. Nothing gives the event loop a turn before the timed undo. The work the program does after a command ends is probably queued when the scope closes, so it never runs here: no pruning, and no packing of the version just kept. The undo then reads a version that was never packed, and its timing leaves out the unpacking that happens in real use.

My fix is to close the scope in its own inner block and then call QCoreApplication::processEvents, in that order, so the queued work exists before events are processed. I could call the pruning or packing directly, but that would copy whatever triggers them in the program and could drift from it. Letting the event loop run does exactly what the program does. The figures should now include the unpack step. A check that the kept file is packed before the undo runs would make sure this holds.